The test console view and the scene editor view each define a private helper for building a titled group box at a fixed geometry. The two helpers take their arguments in different orders, and only one of them sets an object name. As more views are built, this copying will spread and the copies will drift apart. I want one shared way to create a titled frame, optionally named, next to the existing shared button builder. Both views should use it, and the frames they produce should keep the same titles, positions and object names they have now.

The test console view has a helper in its anonymous namespace, `frame(parent, title, rect)`. It creates a QGroupBox with the title and sets its geometry, and it is used for the scene frame, each command row, the effects box and the two monitor panels. The scene editor view has its own `frame(parent, name, title, rect)`, which also sets the object name, and it uses that for Frame场景, FrameDmx512效果 and the remark, association, audio and effector frames. The only real difference between the two is the optional name. The shared header in the kx namespace already offers `makeButton`, with a trailing optional argument that is applied only when given. That is the natural home for a shared builder and the pattern it should follow.

I'll add `makeFrame(parent, title, geometry, objectName = {})` to that header and its source. The name goes last, defaulted and applied only when it is non-empty, which mirrors `makeButton`. That choice fixes the argument order. Every scene editor call must be reordered so that the title comes right after the parent and the "Frame…" name moves to the end. That reordering is the easiest place to slip, because swapping the name and the title still compiles and would silently put "Frame场景" on screen as the title. The console view's calls keep their shape: they only change from `frame` to `makeFrame` and still pass no name. I'll also add a matching `makeLabel`, since loose QLabel creation with a geometry is the next obvious duplicate, for example the association frame's wall label. The header will need QGroupBox and QLabel includes.

Checks should confirm that each scene editor frame still has both its original object name and its original title. They should also confirm that console frames are built with the same titles and geometries as before.